The scheduler's check for pending terminal requests builds its own raw SQL query inline. The same "is a terminal request still incomplete" check is needed elsewhere in the scan code. It should have one shared definition so every caller agrees on what "pending" means and the query lives in one place.

Today NewTrmReqCheck_Timer stops its timer and runs a literal SELECT against Terminal_Requests for rows with TrmReq_Requestcompleted=0. If the optional result holds at least one row, it calls SystemScan_Timer. Otherwise it restarts NewTrmReqCheck. The query text is embedded here, so any other part of the scan logic that wants the same answer would have to copy it. Copies drift apart. I want a single helper in the scan request-step code, TerminalRequestPending, that takes the Database and returns an optional bool.

Returning an optional keeps the current handling of failures. A failed query is not the same as "nothing pending". Still, at this call site I collapse it with value_or(false), so a failed query restarts the timer exactly as an empty or null result does now. I'd rather not give the helper a bare bool, because that would hide a database error from other callers. Tests for the helper should cover four cases: no rows gives false, a pending row gives true, only completed rows gives false, and a query failure gives an empty optional. A scheduler test should confirm that a failure restarts the timer instead of triggering a scan.